When the main window opens, the due-accounts notice can appear while the start-of-day routine is still running. It shows up over the "processing" state while the menus are disabled. The notice should wait until the routine has finished and the window is usable again.

Right now runStartOfDay starts TmControla and TmContas together, just after loading the wallpaper and before the patient upkeep runs on its own connection. TmContas drives the due-date notice, so it can fire while the processing label is visible and the menu is disabled, and the notice lands on top of the routine. I want to move the TmContas start into finishStartOfDay, after the processing label is hidden and setMenuUsable(true) runs, and before startOfDayFinished is emitted. finishStartOfDay also runs when the upkeep reports a database failure, so the notice still comes in that case. I am leaving TmControla where it is because this issue is only about the notice.

The startup test should stop TmContas before it builds the window, because the timer may already be running from earlier. It should then check that TmContas is not active while the routine is still processing, and only then wait for startOfDayFinished. The comment in the windows wiring that says "once after the main window shows" also needs to describe the new timing.